The GUI tests reach straight into the main window's public member pointers: the combo box, line edits, buttons, chart view, series and axes. That ties every test to the window class's declared members, so the window cannot tidy or hide its internals without breaking several test files. Each test file also repeats the same start-show-wait-for-exposure setup. Tests should find the window's controls by the names the form gives them, and start the program and show its main window through one shared step, with no change to what the tests check.

Right now the chart drawing test reaches its controls through p_.KB: ComboBox1, Edit3, Button1, Chart1, Chart1LineSeries1 and Chart1BottomAxis are all public members of the window. Its initTestCase calls StartProgram, shows the window and waits up to WaitMs for it to be exposed. The chart, commands and first-display tests do the same things. So the window's member layout is really part of the test interface. Worse, the startup sequence exists in four copies, and any fix to it has to be made four times.

I want each access to become a typed lookup by object name from the window, and a single shared startup helper whose result initTestCase can pass to QVERIFY. A typed lookup keeps the call sites short and catches a wrong type at the point of use. For the commands and first-display tests I also want a plural form that takes a list of names, because they gather the nine edits and the three buttons. The obvious alternative is to keep direct access and declare the tests friends, or add accessor methods to the window. Both keep the tests bound to the class declaration, which is exactly what I am trying to remove, so I prefer names.

There are edge cases. A lookup that finds nothing should fail clearly rather than hand back a null pointer that crashes somewhere deeper. The names must match the objectName each control really carries, and I still need to check that. The axes and the series are not widgets, and they probably belong to the chart, not directly to the window. I have to confirm the name lookup can reach them through the object tree. If it cannot, the helper will need to search the chart's axes and series as well. The shared startup must keep the current behaviour: show the window, then wait for exposure within WaitMs, and report failure as false so QVERIFY still stops the test case.

The test bodies stay the same apart from how they obtain each control. In the scroll check I repeat the bottom-axis lookup, but it stays a plain read. The existing assertions should pass unchanged: the drawn point bounds, the zoom and scroll behaviour, the first-display defaults. A wrong name would show up as a clear lookup failure, which is the regression signal I want.